Every event entry point in the dispatch code (notify, mouse button, mouse move, key press, key, close) builds its handler call by hand. Each one sets the entry, fills the number slots one by one, sets the count, sets the sender, and hard-codes the sender's slot index. Because the count and the sender slot are literal numbers repeated in each function, they can drift apart from the numbers actually supplied. I want these handlers to build their calls through one shared path, so the sender always lands right after the numbers and adding a new event is harder to get wrong.

Today each dispatcher default-constructs a HandlerCall, assigns `numbers[0..n-1]`, sets `numberCount = n`, sets `sender`, and sets `senderSlot` to the same literal n. So mouseButton writes 4 and 4, mouseMove 3 and 3, key 2 and 2, keyPress and close 1 and 1, and notify has no numbers with slot 0. The rule "numbers first, then the sender" is followed everywhere, but only by convention. Nothing ties `senderSlot` to `numberCount`. One typo in either literal would silently put the sender in the wrong parameter position.

I'll add a small file-local helper in an anonymous namespace. It takes the entry, the sender and a `std::initializer_list<double>` of numbers. It appends each number while bumping `numberCount`, then sets `senderSlot = c.numberCount`. Deriving the slot from the count is what removes the duplication. An initializer list fits better than a variadic template or a vector. The call sites stay one line, there's no allocation, and every value ends up as a double, which matches what the slots already hold. The only cost is that callers must write `double(x)` explicitly. Brace initialization rejects narrowing from int to double, so the casts are needed anyway. notify passes an empty list, which gives count 0 and slot 0, the same as before.

Some edge cases need care. keyPress masks with `character & 0xFF` before converting, and I keep that masking inside the cast. close still sets `readBackSlot = 0` after the helper returns and keeps its read-back behaviour, so only construction is shared. mouseButton's early return on `entry == 0 || mouseBusy` and mouseMove's FlagGuard and mouse-coordinate updates stay where they are. The helper doesn't bounds-check against the size of the `numbers` array. Every call site passes at most four numbers, which the existing code already stored. Still, I should check the array's declared capacity in the header before trusting that a future caller can't overflow it.

I also need to add `<initializer_list>`. Nothing outside this file should need changes, because all the public signatures stay the same.

A test should dispatch each event kind to a handler that records its arguments. It should assert that the numbers arrive in order and that the sender appears right after them. For mouseButton that means the sender is at index 4. For notify it means the sender is at index 0. For close, a handler that writes back slot 0 should still change the returned action, and a missing handler should return the original action.